The startup benchmark only times the application object, from construction to its first-screen decision, inside an already running process. It leaves out process launch, Qt start-up and the first paint, so it cannot tell us whether a real launch is fast. We want a second measurement that times a full process start, from launch to the first-screen decision and exit, on a copy of the benchmark store. It should be measured in the same rounds as a bare Qt window that shows, paints once and quits. Both numbers should be reported, with the limit at twice the bare-window time, so the target stays fair on any machine.

Today BM_StartupToFirstScreen builds a HeadlessWindow and an AppDelegateMac in the benchmark's own process. It copies the store produced by store_bench into a temporary folder each iteration, then times app.start() until firstScreenShown fires. The program relies on a QCoreApplication and presumably on the benchmark library's default main. That means the number covers only what happens after Qt and the process are already up. Loading libraries, creating the application object and getting a window painted are all invisible to it. A user feels those costs on every launch.

An absolute millisecond limit for a whole-process launch would be meaningless across machines and display servers, so I want a baseline taken under the same conditions. The cheapest honest baseline is the same executable started again, doing nothing but showing a plain widget and quitting on its first paint. I'll set the limit at twice that bare-window time and report both as counters, bare_window_ms and limit_ms. Timing both children inside the same iterations means drift on the machine affects them alike.

To avoid shipping a second binary, the program re-executes itself through QCoreApplication::applicationFilePath() with a child flag. That forces me to write my own main. It creates a QApplication, since the bare window needs a widget-capable app and so a display; the header comment should say so, next to the note about the key store. main then dispatches on the arguments: one flag plus a store folder runs the startup child, the other flag runs the bare-window child. Anything else falls through to benchmark::Initialize and RunSpecifiedBenchmarks. In the parent I'll turn off quit-on-last-window-closed so nothing stray ends the run. The includes move from QCoreApplication to QApplication, plus QProcess and QWidget.

The startup child builds the delegate on the given folder and exits 0 only when the first screen is Main, 2 for any other screen, and 1 if it never decides. If firstScreenShown fires synchronously inside start(), exit() would be called before any event loop runs and exec() would hang. So I track whether the decision already happened and only enter exec() when it hasn't. The bare child quits from paintEvent, at 1420 by 900. The parent's timer wraps QProcess from start to waitForFinished with a 60-second cap. It treats a timeout, a crash or a non-zero exit as failure and returns a negative value, which becomes SkipWithError. Stderr is forwarded so a child's complaints stay visible.

The bare-window run happens while timing is paused, and only the startup child counts toward the benchmark time. The benchmark uses real time, because CPU time of the parent says nothing about a child process. Both benchmarks now need the store copy and the key lambda, so I'll factor those into copyPracticeStore and benchKey. The copy helper also reports a failed QFile::copy, which the old code ignored. The in-process benchmark stays as it is otherwise.

For checking, the new benchmark should skip with the "run store_bench first" message when the store is missing, and report both counters with limit_ms exactly twice bare_window_ms. It should skip rather than report a time when the startup child lands on a non-Main screen. It has to be run under scripts/with-test-services.sh, with a display, to see that the children exit cleanly.